The gear outline used by the mesh check is sampled at a fixed number of points per curve, scaled only by a detail level. On large or sharply bent curves the chords can stray too far from the true flank, fillet or arc, which skews the check. The mesh check needs outlines whose chords stay within a tolerance in millimetres, while drawing and export keep their current sampling.

Today ComputeExternalGearGeometry samples each curve uniformly. The trochoid uses `steps` equal steps in theta. The involute flank steps evenly in the tangent parameter t between t0 and ta. LocalArc splits the arc into a fixed count. The ring-gear generator, GenerateToothProfile, does the same with 14 * detail + 1 flank points and 8 * detail fillet points. Because the counts ignore curve size and curvature, the chord error grows with module and bending. I will add a trailing `chordTolerance` parameter defaulting to 0.0, so existing callers are unchanged. Only when it is above zero do the samplers densify, through a shared chord-parameter helper and an arc-step helper in a new curve-sampling header. I keep a tolerance rather than just raising `detail`, because raising detail would refine every curve equally, including the ones that are already fine.

The uniform count still serves as the starting count for the helpers, and it stays the result at tolerance 0. Callers that use a fixed index break once densification varies the point count. The ring flank's `flank[nf]` is one example, so it has to become `flank.back()`, with nf taken from the actual size. The fillet clipping and the pointed tip still adjust the last point of each curve. Tests should check that no chord midpoint deviates from the analytic curve by more than the tolerance. They should also check that tolerance 0 gives outlines identical to the current ones.